The movie fuzz harness covers the load, the chunk walk and every header edit, but not the new diagnosis and repair path behind `check` and `repair`. That path runs on damaged movies, which are exactly the inputs fuzzing produces. A bug there could write outside the fields it claims to fix, or could leave work that a second check still calls mendable. The movie harness should drive any input through diagnosis and mending and hold them to their promises. Otherwise a repair could quietly corrupt a user's file.

Today FuzzAviLoad wraps the input in a WatchedFile and runs the scan, the decode, the load display and the header edits. Each step sits in Refusable, so clean rejections pass and broken invariants fail. The repair module's Diagnose, PlanMends and ApplyMends run on none of this. I want three promises checked. Diagnosing writes nothing, so the WatchedFile journal stays empty afterwards. Mending writes only inside the fields the planned mends name. After mending, a fresh Diagnose reports no finding still marked mendable.

I'll add a separate helper that builds its own WatchedFile from the input. I won't reuse the load's file, because the edits and the repair would then mix their writes, and each check needs a pristine copy. If the first Diagnose refuses, there is nothing to check. For the writes I collect a ByteRegion per mend from RegionOfField and reuse RequireConfinedWrites, as the header edits already do. I record whether ApplyMends returned normally, because a refused mend makes the re-diagnosis meaningless.

Edge cases follow from this. A file with findings but no mendable ones produces an empty mend list, so any write at all is a failure. Findings that cannot be mended, like a cut chunk or a missing index, may stay, so the final check only fails on mendable ones and names the finding code and detail in its message. The header comment for FuzzAviLoad should also say it now covers the diagnosis and its mending. The harness is the test. It pins down zero writes from diagnosis, confined writes from mending, and nothing mendable left after one repair.